The note line that tells the user what the grid cannot show is a yellow boxed label laid over the foot of the client area. It sits over the grid and has to be repositioned and raised by hand. It should instead appear as the main window's status bar, shown only while it has something to say.

Today `NoteLine` is a child of `client_`. It paints its own pale yellow background and box frame, installs an event filter on its parent to re-place itself on resize, and computes its geometry along the bottom edge. `frmMain::restack` also has to call `note_->raise()` so the grid buttons, the amp frame and the cue list do not cover it. All of that exists only because it floats over the grid. A real `QStatusBar` gives the window its own strip at the bottom, and the layout handles placement. I construct `NoteLine` on `*statusBar()`, which needs the `QStatusBar` include. I drop the raise from `restack`, because the label no longer lives among the client's children.

`NoteLine` then owns the bar's visibility. It adds itself with stretch 1, disables the size grip, and hides the bar when the text is empty, so an empty note takes no space. One edge case: `QStatusBar` can show its own temporary messages, so tests should read what the user sees through the bar's hidden state rather than the label's. A test should pin that the bar is hidden while both the lasting and the flashed text are empty. It should also check that a flash shows the bar and that the timeout falls back to the lasting text.